Data sources read their block size and settings from process-wide globals. Because of this, one reader cannot run with a different block size, and a source cannot be tested at any block size other than the global one. Each source should carry its own block size, fixed when it is created.

Right now PlainFileSource::readBlock caps each read at fileBufSize(), and seekBlock aligns with blockMask(). Both are global calls. ZipArchive and PalmDocSource follow the same pattern, and ZipArchive also reads the ZipEncoding setting from a global store while decoding names. So a source's behaviour depends on hidden state that nobody passes in. I'll have the plain source take its block size in the constructor, store it, and return it through a blockSize() override. Alignment becomes position & ~(m_blockSize - 1), which works only if the block size is a power of two. Callers probably guarantee that, but I still need to check.

Every place that constructs PlainFileSource has to pass the size. The zip and PalmDoc sources take a context holding the block size and settings instead of a bare size. The test MemorySource gets a block size that defaults to the reader's. A test should check that reads stop at the given block size, that the final short block comes back intact, and that seeks round down to a multiple of that size.